When an import replaces the catalogue, every table's rows are counted again to describe both the new catalogue and the one kept. Those counts are already known, from the rows just written and from the check that the old description still fits. Counting a million rows again reads every page of the table and slows the import. The same known counts should be reused, and the descriptions must still hold the true row counts.

Right now ReadContents in this header takes only the database, the facts and an error. It calls CountTableRows, which runs SELECT count(*) on every table. During a swap this happens twice. ReplaceCatalogue has just called FittingFacts, which read a summary of the same file under the hold. SwapWorkFile opens the work file that the writer just filled, whose per-table rows the writer probably already tracks. So the fix is to let the caller pass in rows it already knows. I'll add an optional trailing KnownRows parameter, defaulting to empty, so existing callers keep their behaviour. That means including the Backup header here, which is where KnownRows belongs next to CountTableRows. Keys are case-folded table names because SQLite names are case-insensitive. Any table missing from the map is still counted.

The risky cases are stale counts. FittingFacts should fill the map only when it returns Fits, and the caller should pass the counts only when the facts came back, so it passes nothing otherwise. The writer's rows should be empty whenever it cannot vouch for its digest. A test should check that the new catalogue and the kept copy are each described with exactly the counts a fresh ReadBackupSummary gives.